Asking the MCP `get_day` tool about one date gets slower as a member's database collects more record types, even types recorded only on other days. The summary's coverage behaves the same way as types or sources multiply. A day's answer should cost what that day's own records cost, and coverage should cost nearly the same however many types or sources exist. The answers must not change. That includes databases from before the summary counters, which are opened read-only and never migrated. Members with large, varied exports shouldn't pay for data they didn't ask about.

Going by the symptom, the day lookup or the coverage it reports probably walks every type's counter rows, or every type's records, to build its answer. So two thousand types seen once on 2024-03-02 still add work to a question about 2024-03-05. The store side gets totals kept beside the counters (`stat_totals`, `stat_year_totals`, flagged in `stat_meta`). Every counter write keeps them current, and a writer opening an older database builds them. Coverage can then read one row instead of adding up per-type counters, and the day query can limit itself to the types present that day. I prefer this to caching in the MCP layer because it stays right across uploads, import take-backs and rebuilds, and the counters tests check each of those.

Here I pin down cost rather than time. A new `DayData` test wraps `McpQueries::dayDetail` plus `Tools::coverageOf` in a `StatementWork` counter on the store's handle and measures once. It then uploads two thousand `KindN` types on another day, measures again and expects the work to grow by less than 300. The `get_day` text must stay the same up to the "Range:" line. I cut the comparison there because the range part may legitimately reflect the extra records.

The counterless path is the edge case that worries me most. A database opened read-only and never migrated has no totals and must fall back to the records, and it has to give identical text. The existing test compares only one `get_day` date. I'll widen it to 2024-03-05, 03-06, 03-07 and 2023-03-05, so neighbouring days and a date a year earlier get compared on both paths too.

One more test needs attention: `Failures.AStepThatFailsIsAnInternalError`. It corrupts everything past the first pages and expects an internal error. Once the counters and totals answer from a few pages, the read may never reach the garbage and the error would disappear. So I'll clear `stat_meta` before corrupting the file, which forces the record-based path whose pages span the file.